When the system ends the workbench (logout, shutdown, Ctrl+C), the program is not closed the way the operator's own close closes it. Nothing guarantees that no question is asked. A transaction caught half done could survive the lock's release. The connection may stay open, leaving the engine's journal file behind. What is wanted is a close for that case that asks nothing and rolls back any open transaction before the reconciliation lock is given back. It should close the connection so the journal goes away, and end the program even when the lock cannot be released.

Right now `FrmConcCuentas::Form_Unload` opens a routine and then does the whole close inline. It releases the lock with `SoltarBloqueo`, hides the window and ends the program, closing the connection first so the journal does not stay behind. That path assumes an operator is there. Its routine reports failures normally, so a failed lock release would turn into a question. It also assumes no transaction is open, and when the system ends us it could be in the middle of one.

I want to pull the shared body into `Cerrar(ui::Routine&)`. `Form_Unload` will call it with its ordinary routine. A new `CerrarSinPreguntar` will build a routine that answers silently with ignore, so a failure in `SoltarBloqueo` is swallowed and the close goes on. It first rolls back the transaction if `gCnn.InTransaction()`, and only then calls `Cerrar`. The rollback has to come before the lock release, so the half-done update never commits and the lock row isn't deleted inside that transaction.

I don't want a second, separate shutdown routine. It would duplicate the connection-close ordering and drift from the normal close. Reusing `Cerrar` keeps one path. `main` wires it up through `ui::OnSystemEnd` right after the window exists, so a signal during start-up is covered too. The close also has to work when a query is in progress. That side, which is per-recordset waits and a backend `close()`, is being changed elsewhere, and I still need to check that the connection close there really gives the journal back.

The test is data-driven with two rows. In the first, a transaction is left open after an `UPDATE` of `MV_CONCILIACION`. In the second, a `BEFORE DELETE` trigger on `V_MV_CTROL_CPTE` makes the lock release fail. Both rows expect `ui::ProgramEnded` to be thrown and exactly one new dialog entry, of kind `EndProgram`. Both expect the connection to be closed and the `-wal` file gone. After reconnecting, the test checks the lock count: 0 normally, and 1 when the release failed. It checks that no row is `CONCILIADO = 1` and that the three rows still exist. When the release failed, the test then deletes the leftover lock itself so later tests start clean.